The portable UI layer's beep call takes a raw platform number, so the dialog code has to pass a Windows-specific 0xFFFF to mean "a choice is missing." Callers, tests and the headless journal should talk about the kind of sound instead, and each backend should decide what to play for it.

Today TForm1::TakeListChoices keeps its own kSimpleBeep = 0xFFFF and hands it to ui::MessageBeep(unsigned) when one of the three lists has ItemIndex -1. That value is the type MessageBeep on Windows takes, and it passes unchanged through Backend::Beep into both the Windows backend and the headless journal, which records unsigned values. So the portable side depends on a Win32 constant, and the tests assert on 0xFFFF. Simply moving the constant into the UI header would still leak the platform number. A scoped enum, BeepKind with a single Simple member, keeps the meaning portable. The Windows backend maps kinds to UINT through a small table indexed by the enum. That stays correct as long as the enum's members and the table's entries are in the same order.

Everything else follows the new signature. MessageBeep and Backend::Beep take BeepKind. The Journal's beeps vector holds kinds. The dialog drops its local constant. In the tests, the journal test and the dialog test that checks for two beeps on a missing list selection should now expect BeepKind::Simple entries rather than 0xFFFF. This pins down that the dialog asks for the simple beep, not which number Windows gets.